When the listener hands arrived SMS and status reports to the shared queue and the database is away, the arrival stays in the modem. It then gets read and reacted to again on every pass. Arrivals that could not be stored should be retried until they are stored and then deleted, without being handled twice. If too many pile up, handling them twice is acceptable, but losing them is not.

Today the handler interface only has HandleNotified and LinkReopened. When an arrival hook returns false, the arrival is not deleted, and the next read of the memories hands it back to the inbox as if it were new. I want the handler to remember what it handled but could not store. I'll add two virtual methods with harmless defaults, so other handlers need nothing: HasUnstored to report that something waits, and StoreUnstored to push each waiting arrival through the hooks again in order, deleting it once stored and stopping at the first failure, since a down database would fail the rest anyway. The listener can then retry on its own schedule, only while the queue is connected.

The waiting list needs a bound. I'll cap it with kMostUnstored at 64. Past that, an arrival just stays in the modem and is handled again later. That means a duplicate reaction rather than a lost message. Tests should pin down four things: a failed store is not reacted to again on reread, a later successful store deletes every stored part, retries stop at the first failure, and behaviour past the cap.